Choosing articles in the catalogue's selection mode hands the result to whichever receiving window was opened last, not to the window that opened the catalogue. When two such windows are open, the choice lands in the wrong one. The choice should go to the window that opened the picker. In a mode that no module receives, "ИЗБЕРИ" should be disabled rather than doing nothing.

Today the article picker keeps a process-wide `articleFollowUps()` table. `pickArticles` takes a `Session&`, runs the catalogue modally, and runs the mode's follow-up with only the choice. Receiving windows such as `TForm_Spec_Otstapki` register their follow-up from their constructor. Because the callback does not know who asked, they look up the window opened last through a static `openWindows()` list. That is fragile when several windows are open, and the registration repeats on every construction. The counterparty list and the card buttons have the same pattern.

I'll move the follow-ups into a registry owned by the host and reached through `WindowContext`. The picker becomes a descriptor, `ArticlePicker`, with `Choice`, a `kName` and the list of `modes()` it serves. Modules register once, through a static hook like `addFollowUps`. `pickArticles` now takes the context and passes `parent` as the opener to `run`, so each callback casts the opener to its own window type. Knowing the modes up front probably lets the registry flag unreceived modes, so the catalogue can disable "ИЗБЕРИ" in them; that needs a look in the catalogue form. `modes()` spans `kSelectDiscountGroup` through `kSelectDeliveryReportArticles`, so that range must stay contiguous. Browse mode still runs no follow-up. Every caller has to switch from a session to a context. A test should check that with two discount windows open, a choice reaches the opener and not the newer window.